When a reduced decode of an image is not a multiple of the reduction, the last source column or row is only partly image. Today the wrapper's pooled post-processing handles stretch the target over the whole source. That pushes the far target pixels out of place. Wrapper callers need a way to state how much of the source is covered, so scaling maps the target onto only that covered part.

Right now MdPPWrapperCreateEx builds its handle through pooledHandle. That calls MPPCreate, which derives stepX and stepY from the full source width and height. The pool matches entries by a memcmp of the stored dst, src and para. A partly covered last column therefore gets treated as whole. The lower layer is gaining MPPCreateWithExtent, with extents in 1/65536 pixels and 0 meaning a whole side. I want the wrapper header to expose the same thing. I'm adding a sibling entry point instead of changing the signature of MdPPWrapperCreateEx, which keeps existing callers intact. The old entry point just forwards with 0, 0.

The extent has to become part of the pool key. If it doesn't, a handle built for one extent could be reused for another. So PPStoredSet grows by two words, and its static_assert changes from 26 to 28 words. The fallback path that runs when the pool is full must also pass the extents through. Validation stays in the engine, which rejects extents outside ((size-1)·65536, size·65536] and rejects partial extents when fit or fill is set. The header comment should point readers there. A test should check that equal formats with different extents get distinct pool handles. It should also check that forwarding with 0, 0 behaves the same as the old path.